The BREW copier and the OBEX transfer each keep their own copy of the English fallback wording, message-number lookups and column-gap spacing. Each also builds finished progress captions, line texts and overwrite or "cannot be removed" questions itself. The copies already differ, and the OBEX one even holds a Czech "file not found" string. I want the copier to report only what is happening, meaning the phase, From/To lines with their names, and which question it is asking. Wording and language are then chosen in one place and can't drift between transfers.

Right now BrewCopier holds a pointer to a settings::MessageTable. Its text(n) falls back to a local englishText switch covering numbers 52, 54, 68, 70, 72, 75 and 223. It glues those strings onto names. getFile emits linesChanged with "From:" plus kLineGap plus the phone name and "To:" plus kLineGap plus the local folder. The overwrite question is the path with text(54) appended, and goOnAfter asks askYesNoCancel(caption + text(52)). ObexTransfer carries an almost identical builtInText and kColumnGap. That duplication is the root cause: every transfer formats user-facing language on its own.

In this header I drop setMessages, text() and m_messages. I replace the caption signal with phaseChanged(link::TransferPhase), and linesChanged now carries link::TransferLine values, which pair a prefix kind with a name, both coming from transfer.h. kLineGap goes too, and the messagetable include is no longer needed. On the source side, decide() receives only the path, and goOnAfter calls askGoOn(GoOnQuestion::NotRemoved, caption). So the asker and the overwrite questions own the sentence. I could have passed the MessageTable down into the copier, but that keeps a formatter in every transfer, and that is exactly what went wrong.

Every receiver of captionChanged and the old string linesChanged has to change, and whatever renders a TransferLine now owns the gap and prefix texts. The deletion wording, numbers 68 and 223, probably has to move along with them. Tests should check that getFile emits From with the phone name and To with the local directory, and that decide() receives the bare path without the question appended. They should also check that a refused or local-file failure with asking enabled goes on only when the answer is Yes.